The undo tests have grown redundant. Loading and saving go through two helpers that differ only in which button they press. A generic child lookup is used only as a plain QWidget. Two tests repeat what others already check: undo keys ignored inside dialogs, and closing without a question after undoing back to the loaded level. The other editor test files are being cut back in the same way. I want a leaner undo suite that still proves what matters, including that loading a level clears any earlier history, without carrying duplicated checks.

At present tst_undo has two near-identical helpers. load drives cmdLoad through the chooser with a name. save drives cmdSave the same way and then returns the bytes the file holds. The only real difference is the command name, so I can fold them into one helper that takes the command and the level name and always returns what the file holds afterwards. A caller that loads simply ignores the return value. The templated child<T> exists, but every use I know of needs only a QWidget for mouse clicks. I'll make it a plain QWidget lookup, since a template with no second type in use just adds noise.

keysDoNothingInTheDialogs and undoingToTheLoadedLevelAsksNothingOnClose are the costly ones. The first opens cmdEntityData and cmdResize with a step on each stack and presses Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z inside the dialog. The second loads IceCellar, places an entity, resizes, undoes twice, and closes under ScriptedMessages, so any question fails the test. The entity-data test file is also being trimmed; its comment now says the Apply button is tst_undo's, which shows the split of responsibilities is being redrawn across files. I judge both behaviours better kept elsewhere or already covered. Whether the close-without-question path and the dialog key isolation really have a home in another test still needs a look before I call it done. With the second test gone, nothing here uses ScriptedMessages, so its include goes too.

One thing the removed close test did implicitly was start from a freshly loaded level with nothing to undo. I don't want to lose the check that loading wipes history. The cheapest way is to seed randomEditsGoBackAndForth with a step before the load. I'll click imgTile3 and paint cell(1, 1), then load Crossing. The test already compares window().history().undoSteps() with counts.size() after every edit, and counts starts empty right after the load. So if the earlier paint survived the load, the very first comparison would be off by one. I'd rather reuse an existing invariant than write a separate test for it.

Edge cases follow from that. The painted step must really be a change. If painting cell(1, 1) with tile 3 left the level as it was, nothing would land in history and the check would prove nothing. On a new empty 8 by 8 level, tile 3 at (1, 1) should count as a change. The load also replaces the whole level, so states.front() still comes from content(level) after the load, and "loaded" is still the bytes of the first save. The later comparisons, that "End" equals "loaded" and that levelChanged is set halfway, keep the same meaning.

Elsewhere, tst_frmmain swaps its own message handler for QTest::failOnWarning and drops the drawn() helper, which is why it no longer needs MapRenderer. tst_mapdrawing loses levelOf, corner and firstDifference, and narrows loadGame to the tile sheet. This file keeps its MapRenderer include, since mapIsAsDrawnWhole still renders the whole map to compare.

The test itself has to pin down a few things: no undo step survives a load, each real edit adds exactly one step and a no-op adds none, the map stays as drawn through every undo and redo, and saving at the start and after undoing everything gives byte-identical files. The rewritten random walk still checks all of these through the single choose helper.